A bitmap whose information header claims a size of 0xFFFFFFF4 bytes is mishandled by the viewer. The header size wraps when it is added to the file header in 32 bits, so the colour table lands at byte 2, and the image is drawn with a palette read out of the headers. The viewer should reject such a file with the usual "ends before its image data" error and status 1.

Today the viewer finds the colour table by adding the information header's declared size to the file header's size in 32-bit arithmetic. A huge size like 0xFFFFFFF4 wraps that sum to a small offset, byte 2. The table then appears to sit inside the file, and the viewer draws with colours taken from header bytes. The fix is to do the offset arithmetic without wrapping, with a wider type or by checking the size against what remains of the file before adding. Then the table is correctly seen as lying beyond the file, and the existing truncation path reports it. I would rather reuse that error than invent a new message, because the problem really is that the data ends too early.

To test it I want a real fixture, info_size_wraps.bmp, of 1130 bytes, read from the source tree. The test asserts that size first so a damaged fixture cannot pass by accident. It then expects status 1 and the message "ERROR: 'bad.bmp' ends before its image data." at the end of the output, as the truncated-data test already does.